Reading data files that name other files has no overall bound. The nesting depth is limited, but a file can name the same file many times at each level, so one small input makes the reader load files an exponential number of times. The same gap exists when file-backed lists are compared, copied, searched or collectivated, because their elements load lazily. Each read should load a given file only once and reuse what it gave. The whole read, including those list operations, should stay within a fixed count and size of file loads. Past that, it should fail with an ert_Error instead of running without end.

Today, when readListBody meets a file name, it composes the path, opens an ebs_NestingGuard for FILES and calls listA.ebs_Object::read on the path, every time. ebs_ObjectRef::read and ebs_ObjectFRPtr::load do the same. The guard bounds depth only. If a list names file B ten times and B names C ten times, the reader loads C a hundred times. Another level multiplies that again, and the depth limit still allows many levels. So the cost grows with breadth to the power of depth, and nothing counts it.

The fix that matches the other readers is to send the list's named-file read through the shared load helper, ebs_loadNamedFile. Within one read it caches by path and charges a per-read load and byte budget. The list case is awkward because the list reads into itself rather than into a fresh object. So the closure still reads into listA and hands back a pointer to listA itself. If the helper instead returns an object cached by an earlier load of the same file, the pointer differs from &listA, and I assign *read into listA. I could have read into a temporary list and then copied it, but that adds a copy on the common first load for no gain. Comparing the pointer covers both cases. The kind passed is pid().name(), though the budget error messages name only the file being loaded, not the kind.

The budget only helps if the work of one logical operation happens inside one read scope. ebs_ObjectFList elements load lazily through ptr() and object(). So operator==, copy, index, count and insertList, plus ebs_ObjectList::operator= from an FList, each load many files one after another outside any enclosing read. Each of them gets an ebs_ReadScope, so all element loads share one cache and one budget. Otherwise every element would start a fresh, empty budget and the bound would mean nothing.

Comparison and copy need more. Comparing element i may load a file whose objects are FLists that name these files again, and comparing those recurses. So in the loops of operator== and copy I open a FILES nesting guard named after the element's file. Each level of comparison or copy then counts as one more level of files, and a cycle ends at the file depth limit. Some elements may have no file name. The guard now skips the name check for a null or empty name and still counts the depth. I still need to look at how file() reads for unnamed refs. collectivate recurses through nested lists with no guard at all. Both list classes get an OBJECTS guard named by pid().name(), so deep or cyclic structures stop at the object nesting limit.

Beyond this file, the guard and the thread-local depth counters move out of the ObjectRef sources into a dedicated guards unit together with the scope, cache and budget constants. ObjectRef and ObjectFRPtr loads go through the helper too, and ObjectRef::read(const char*) opens its own scope. The header comment needs its wording updated to describe the budget.

Tests should pin down several things. A list file that names one file many times loads it once, and every occurrence ends up with equal content, including the cached path that goes through assignment. A wide, repeated fan-out of names fails with the loads-budget ert_Error rather than hanging. Two FLists whose elements refer back to their own files fail with the file-nesting error when compared or copied. Deeply nested lists fail collectivate with the object-nesting error. After the outermost scope ends, a later read loads the file again rather than reusing stale cached data.